When a field starts with a NUL byte before its opening quote, on its own or mixed into the leading spaces, TextReader does not treat the field as quoted. For input like `\0"a,b",c` it yields a mangled bare field that no file could ever reproduce. NULs should be dropped wherever they appear, so the quote must still open the field and give `a,b`.

Today ReadField skips only spaces before checking whether the next byte is kQuote. NULs are otherwise dropped wherever they stand, so `\0"x` should behave like `"x`. Instead the NUL sits in front of the quote, `quoted` comes out false, and the bytes are read as a bare field. That bare field, quote included, is something no file can hold again. The simplest fix is to treat '\0' like a blank in that leading skip loop, so NULs mixed in among the spaces are consumed too. Hunting for NULs later in the bare-field path would not help, because by then the quoted/bare decision is already wrong.

A test should pin both a lone leading NUL and a NUL between blanks (" \0 ") followed by `"a,b",c`, and expect the field to be `a,b`. That shows the comma inside the quotes is not taken as a field end. The test builds these strings with std::string literals, because a plain C string would stop at the embedded NUL, so it needs the <string> include.